The loaders that read language files, settings and XML are moving from handing back a bare error string, where empty means success, to a result that carries either the value or the error. The test suites, including the CLI texts round-trip test, must keep building and keep reading the error text.

Today loadLanguage returns a QString error, empty on success, and this test calls it and ignores what comes back. Once loadLanguage, readSettings and parseXml return a success-or-error result, code that compared the return value to QString() no longer compiles. A call whose value is discarded will probably draw a warning if the result type is marked nodiscard. readSettings callers now reach the settings through -> instead of a dot.

I don't want every test to learn the result type's API. So I'm adding one shared test-support header, support/ResultText.h, with errorOf, which turns any result back into its error text and gives an empty string on success. Existing expectations such as EXPECT_EQ(..., QString()) keep comparing against QString(), with only the call wrapped in errorOf. In this file I include the header and wrap the loadLanguage call. The call still only loads the Italiano catalogue before the round-trip compare, so the test's meaning does not change. The same wrapping goes into the window, language-file and XML tests.